The key-pair wrapper repeats the same boundary steps in every accessor. Each of the five export getters, the two Save overloads and the two Load overloads carries its own copy of the exportability check, the argument check, the storage-manager setup and the wiping of temporary key bytes. The copies already differ slightly in where the work is split, and a future fix to one is easy to miss in the others. I want each rule written once, with every caller-visible behaviour unchanged: error order, which checks apply to public versus private material, window handling, auditing and wiping.

Today every getter on CKernelDoubleKeyPair opens its own Boundary. The public-key getters check that `length` is non-null and call CopyOut. The two private-key getters and GetKeysBuffer do the same but first raise kMsgKeyNotExportable when `m_exportable` is false. CopyOut encodes the object into a SecretBlob, which wipes itself on destruction, and hands it to CKernelUtils::CopyResult. Save does similar work twice. It refuses exportable pairs, takes the manager from KeyStorageOf, encodes into a SecretBlob, sets the parent window and calls either SaveKeyWithText or SaveKey. Load does it twice as well. It refuses exportable pairs, checks the name arguments, gets the manager, sets the window, runs LoadInto through a lambda and then audits with kAuditKeyLoaded.

Nothing is broken. The problem is the duplication, and that the steps are split unevenly. LoadInto owns the size-then-bytes read, but the policy check, the manager setup and the audit sit in each caller, so they still appear twice. The export getters have five near-identical Boundary bodies, and the only real difference between them is whether the exportability test applies.

For export, I'll fold CopyOut into one function that owns the Boundary. It takes a public/private marker and the exportable flag. The private test runs before RequireArgument, as it does now, so a call on a non-exportable pair with a null length still reports the exportability error and not the argument error. I could instead keep two helpers, one for public and one for private. But an explicit marker makes the rule visible at each call site, and one body means one place to read the ordering. For Save and Load, I'll move the whole Boundary into templated helpers, SaveThrough and LoadThrough. Each takes the kernel, the flag and a lambda that makes only the manager call that differs, and the manager is passed to the lambda. I considered keeping LoadInto and adding a second wrapper around it, but that keeps the split I'm trying to remove. LoadThrough also takes the key name so that it can audit after SetPairs.

Some edge cases need care. In Load, the argument check was an IsText expression inside the Boundary. It now becomes a bool computed at the call site before the Boundary is entered. IsText only reads the pointers and does not throw, so the order of results stays the same: the exportability error first, then the argument error. The held keys should still change only after the decode succeeds, because SetPairs stays after FromBinary. The clamp of `length` to the buffer size stays too. In Save, the lambda receives the blob as a const reference, so I need to confirm that Data() and Size() on that blob type are usable on a const object.

Nothing outside this file needs to change for these accessors. The S-box accessors in the params class get the same treatment separately through a shared copy routine. The registry fallback also gets a small tidy-up of its error-code check. Both are independent of this work.

Tests should pin the behaviour, not the structure. Public getters should succeed on a non-exportable pair. Private getters and GetKeysBuffer should raise kMsgKeyNotExportable on a non-exportable pair even when `length` is null, and should raise the argument error on an exportable pair with a null `length`. Save on an exportable pair should raise kMsgExportableKeyCannotBeSaved before any manager call. Load on an exportable pair should raise kMsgKeyMustBeExportable, and empty names should raise the argument error. A successful Load should replace both pairs and record the audit entry. A failed decode should leave the held keys unchanged.